When the installer verifies a downloaded package, its log says whether the package is trusted but not who signed it. Anyone reading a failed or unexpected install cannot tell which publisher and which key were involved, or match the key against the configured pin. The check result should name the signer by its certificate name and key, and name nobody for an unsigned package.

The package check returns a verdict and a numeric detail such as TRUST_E_NOSIGNATURE or TRUST_E_BAD_DIGEST, and the install flow is starting to write real log lines through a LogSink in place of bare OutputDebugString calls. What is missing is the identity of the signer. I plan to give the check result a wide-string field, `signer`, built from the certificate's subject name followed by ", key " and the hex digest of its public key. That digest is the value a pin is compared against, so a log reader can put it next to BuiltInSignerPins. Logging only the subject name would be shorter, but two keys can share a name, and the key is what trust actually depends on.

The test should pin down the format exactly. For the genuine demo package the field starts with "KPSetup Demo Publisher, key " and is exactly 64 characters longer, a SHA-256 in hex. For the foreign package the field still names its own publisher even though it fails the pin, because that is when the name matters most. For an unsigned package the field stays empty. I still need to decide whether a tampered file should report its signer, and probably leave that out of the test for now.